The cable file reader takes too much on trust. It accepts section names with control characters, brackets or a leading comment mark. It accepts absurd impedances, velocities and loss points that later overflow. It misreads a file that starts with a UTF-8 byte-order mark and reads UTF-16 as garbage. Saving a user's cable rewrites their whole file from scratch, so their comments, ordering and line ends are lost. Wanted: implausible or unusable entries are refused at load with a clear line-numbered reason. A saved cable changes only its own entry and leaves the rest of the file intact.

Today ParseCables reads the text line by line and finishes each section in Finish. Finish checks for a duplicate by calling FindCable over the cables kept so far, so the work grows with the square of the entry count. Impedance only has to be positive. Velocity only has to lie in (0, 1]. Loss points only have to be positive and rising. A section name is kept as long as it is non-empty after trimming, so a tab, a DEL or a NUL can pass through into the menu and the settings file. A file that starts with a UTF-8 byte-order mark has those three bytes in front of its first '[', so the first section header is not recognised as one. On the write side, FormatCables produces a fresh file with its own header comment from a vector of cables. Whatever the user had written by hand is thrown away.

For the reading side I want firm plausible ranges, declared once in the header so that messages and tests agree. Impedance must lie in (0, kMaxImpedanceOhms]. Velocity must be above kMinVelocityFactor and at most 1. Each loss point is bounded by kMaxLossMHz and kMaxLossDbPer100m, and the message names the limits through NumberToText. The impedance check is written as a negated range so that a NaN from ParseNumber fails too. Name rules go into UsableCableName: not empty, no leading # or ;, no byte below 0x20, no 0x7F, no [ or ]. Bytes above 0x7F stay allowed, so UTF-8 names such as "Grüne Leitung" still load. A line with a NUL that is not a header is refused on its own, as a file error before any section or as a fault of the current one. A header holding a NUL falls to the name check instead. The leading mark is simply skipped before the stream is built. Duplicates move to an unordered_set filled only when a cable is accepted, so the reading time grows in proportion to the text.

For writing, I do not want a better whole-file formatter. I want an in-place edit. PutCableEntry splits the text into line spans, skipping any byte-order mark, and takes the line end from the first line. It looks for the first header whose trimmed name equals the cable's. If it finds one, the entry's extent runs to its last key line before the next section. Blank lines and comments after that key line stay with whatever follows. If the old entry ended the file without a line end, the replacement does too. If no header matches, the entry is appended: a line end first when the text lacks a final one, and a blank line when the last line is not blank. CableEntryText emits one section with a chosen line end and replaces FormatCables.

A file must not be rewritten if it is not UTF-8 text. CableTextProblem refuses a UTF-16 mark in either byte order. It also refuses text in which NULs make up a quarter of the bytes or more, which is what unmarked UTF-16 ASCII looks like. PutCableEntry checks this first and fails with the reason.

LoadCableFile and its ifstream leave this file. The caller now includes a shell cable_files header and passes a read-state out-parameter, so the loading probably belongs there. DataChoices needs a look for how it reports refusals. LossOfLength also gets a guard: far from the listed points the fit can give a non-finite dB per 100 m or total, and then it returns false.

Tests should pin the new velocity message "(0.1, 1]", the impedance and loss-limit messages, and that 10:1000 is accepted at the upper bound. They should also refuse names with NUL, tab or DEL and accept a non-ASCII name. The round-trip test now uses two CableEntryText copies to check that the duplicate is still refused.